Printing a report in landscape does not fit the sheet to the paper. The report is laid out on an upright A4 sheet, and today a landscape page keeps the letters at their portrait size. The upright page therefore runs past the foot of the lying page and is cut off. The whole upright sheet should stand on the lying page, scaled down to the page's height, clear of its foot and centred across its width. This should hold in both the preview and the PDF, so that nothing of the report is lost.

The landscape test in PageGeometryTest currently asserts that the first word keeps its width and height from portrait to within 0.05. That means the page content is replayed at the same scale on an 11 by 8.5 inch page as on the upright one, and an upright sheet cannot fit there. The layouts draw on an upright A4 sheet, 2100 by 2970 units in LoMetric. Placing it on a page should scale the sheet to fit the frame, from the corner when it is upright and centred in the width when the page lies. The page replay test in the other file now pins this for A4, Letter and both lying forms, using PageOpExtent and PageFrameSize. This test checks the same behaviour end to end through the preview and the PDF. I keep the check on the page's own size and the ExpectSamePage comparison, so preview and PDF must still agree.

I rewrite the expectation in two parts. First, the preview's ink must stop more than 5 pixels above the bottom edge, and lie between a fifth and four fifths of the width, which shows the sheet is whole and centred. Second, the word's width and height ratios against portrait should both be near 8.5/11, within 0.05, because the sheet's height is fitted to a page 8.5 inches high where the upright one was 11. That assumes the portrait page itself shows the sheet at roughly full height, which the Letter case's 2794/2970 scale suggests. Equal ratios in both directions also show that the letters keep their shape.